The outline panel shows the forest correctly only when whoever changed the forest remembers to call one of its refresh methods afterwards, and picks the right one. Any change made without such a call leaves stale rows, check boxes or scroll range on screen. The refreshes that do happen are coarse. A single check change redraws every box from that row to the end, and a burst of inserts re-lays the panel out once per call. The panel should follow every change to its forest's rows, checks, texts and pictures by itself, and repaint only what changed, once per burst.

Today the panel offers three refresh entry points, and the caller chooses one. RefreshAll resizes, updates the check boxes from the top row, invalidates everything and announces rows from 0. RefreshFromRow does the same from a given row. RefreshCheckColumnFromRow updates boxes from a row to the bottom and announces checks from that row to INT32_MAX. TreeView scatters these calls after opening a context, after OpenHdl and after marking a container. Clear calls RefreshAll itself. Nothing ties a change in the NodeList to a redraw. Any path that edits the forest without one of these calls leaves the screen behind the model, and every path that does call one pays for a redraw to the end of the list.

The forest's top level is where every row change can be seen. I want the panel to register with it as an observer in the constructor and unregister in the destructor, because an observer must be taken back before it goes. The panel then gets three kinds of report: rows replaced from some row onward, checks changed over a row range (a Marked container covers or frees its whole subtree), and looks changed for one row. The caller-driven refresh methods go away.

I won't act on each report on the spot. A batch insert or a recursive mark can produce many reports in a row, and resizing or walking the boxes for each one is the waste I am removing. Each callback only widens a pending record, keeping the earliest replaced row and the widest check and look ranges, and posts the refresh event. CatchUp then takes the record, clearing it for the next burst, and does the least work that covers it. It resizes only when rows moved, since only that changes the scroll range. It updates boxes from the earliest touched row, to the bottom if rows moved, otherwise only to the last checked or restyled row. It invalidates pixels from the moved row, and for restyled rows only their own band. It announces checks for the check range and rows from the earliest moved or restyled row. For that, UpdateBoxes takes an upper row bound and RowArea gains a way to invalidate a band of rows clipped to what is shown. ScrollRows passes INT32_MAX so scrolling behaves as before.

Edge cases. The pending values are int64 and use a None sentinel, so each step must test its own range for None before using it. Rows are clamped into the int32 range before they reach widgets. A check click in CheckColumn now goes through ShowCheckOf, so its announcement joins the same deferred batch instead of being sent at once. Changes inside detached nodes, or below a detached owner, are reported to nobody. The forest iterates over a copy of its observer list, so an observer may remove itself while being told. Clear no longer refreshes explicitly, which relies on list_->Clear reporting its removals. That still needs a look.

TreeView sheds its refresh calls along with its host_.UpdateCounts calls, and CheckHdl drops history_.Refresh. I still need to check that counts and history are kept current by some other route, probably another observer. Otherwise dropping those calls would break them.

Tests should pin down the following. An insert reports the right first row and count. Marking a container reports its whole subtree range. Several changes before the posted event lead to a single resize and a single box walk. A check-only change leaves boxes past its range alone. Changes to detached nodes are silent. A destroyed panel is never called back.